Asking for a coverage or speed map of a navigation file always fails right now. Each job reports that KML map generation is not yet available, and no map file is written. Users want a KML map for each converted file, saved next to it as name_Cobertura.kml or name_Velocidade.kml, so they can look at application coverage and speed in a map viewer. They also want to ask for these maps from the command line, not only from the conversion window.

Right now conversor_CriarMapaNavegacao is a stub. It sets the reason to "a geração de mapas KML ainda não está disponível nesta versão" and returns FALSE, so every map job through the conversion loop ends with the failure status. The test MapasAindaNaoGeradosFalhamComMotivo locks this in: it expects result 3, a non-empty szMotivoErro, and no a_Cobertura.kml. The need is to replace the stub with a real driver.

The driver reads the container once to find the field, the guides, the boundaries and the event-file version. It checks only versions. Then each writer (legend, polygons, guides and boundaries, relevant points) adds its part of the document in order. The target is replaced only when the whole document is written, so a failure partway through leaves no partial map. This matches the existing test that says failures leave no partial output. The polygon geometry needs helpers in the geometry file: inserting a point, skipping points closer than 1 m to the previous one, and building vertices from the section bits. For spraying and fertilizing, the vertices follow each run of active sections. Any other implement with at least one section active covers the whole width. Versions 5 and up use the float implement width. I also add a `mapa` command to the CLI, with --cobertura/--velocidade, --alvos (empty values allowed) and -j.

The test changes to expect success. For one spraying file, it checks result 5 and that a_Cobertura.kml exists. It then runs the speed conversion and checks result 5, that a_Velocidade.kml exists, and that iErroImpressaoGuia is 0, so guide writing reports no error.